Every background job on the shared worker pool now runs at low priority. That suits video prefetch and image-sequence read-ahead, which nobody waits for. The studio's preview jobs also need to run in the background, but the user is waiting to see their result, and at low priority they queue behind prefetching. An owner should be able to run its jobs ahead of read-ahead work. It should still get the same per-owner wait and the same clean release of the pool once no group exists.

Today BackgroundGroup always hands its jobs to one shared tbb::task_arena created at priority::low. Both run and wait enter that arena through lowPriorityArena(). endBackgroundArena terminates it only when the group count is zero. This is why a preview would compete on equal terms with prefetch and gain nothing. The priority lives in the arena, not in the task, so a group has to choose which arena it enters.

I plan to add a small priority setting with two values, low and normal, passed to the constructor. It defaults to low, so existing owners are unchanged, and the constructor becomes explicit. The group stores its priority. Both run and wait must use the same arena, because group_.wait() has to run in the arena the tasks were queued in. A helper that maps priority to arena gives them that. The shared Arenas struct gains a second arena at priority::normal, with the same concurrency arguments as the low one. I don't want a per-group arena: that would lose the shared ordering against other work, and it would multiply arenas holding on the pool.

endBackgroundArena must now terminate both arenas under the same group-count check, or the pool release would leave a normal-priority arena holding workers. Its comment should describe one arena per priority, with a later group restarting its own arena. The worker-pool test should run the existing background case once per priority. After each group is gone, releaseWorkerPool should succeed and the thread count should settle back to the solo count.